The pages receive their shared services through a type called Frame, with a matching FrameRegistry. The name does not say what the object is: it is the main window's set of services. The type and its registry should carry a name that says this, so readers of page code understand it.

TPageLoadMessWerte forward-declares Frame and takes a Frame& in its constructor. It keeps that reference as m_services and uses it to connect to the pointListSaved signal. Its .cpp registers the page through FrameRegistry::addPage with a lambda that takes Frame&. The other pages follow the same pattern: TPageMessVerwaltung, TPageFreqEinteilung, TPageImportRFPWerte, TPageReloadGM and TPageErstellMessprotokoll, and so does the form TFormDaten. "Frame" reads like a widget border rather than the service object the pages depend on. So I am renaming the type to MainWindowServices and the registry to MainWindowRegistry, along with their headers.

This is a pure rename. I am not adding an alias or typedef for Frame, because that would keep the confusing name alive. The parameter and member names (frame, m_frame, m_services) stay as they are, to keep the change mechanical. Every forward declaration, include, constructor, member, registration lambda and signal connection in the pages has to move together, or the build fails. The signal connection needs the new qualified name, MainWindowServices::pointListSaved. I still need to look for other users of the old names, such as the main window itself. No behaviour changes, so the check is simply that everything builds and each page still registers under its tab name.